The decoder-path test rig and the socket benchmark each set up the same counted race field by hand: count device, beeps off, heat mass, a Touring class and twenty drivers with transponders. The two copies can drift apart. I want a single shared setup that both use, so they keep measuring and testing the same field.

Right now the CountingRig constructor fills in ProgSettings directly. It sets countDevice to 2, turns passBeeps off, turns heatMass on, and makes class 1 "Touring" with qualMinutes 600 and no ten-second countdown. It then loops over ids 1 to 20 to give each a name, classno 1, transponder 4000000 + id and a heat slot. The socket benchmark repeats that block word for word. The only extra it adds is count1ComPort set to IpAddressPortEntry and ipAddress. I'm moving the common part into a helper, bench::prepareCountedRaceField, in a shared header that both include. Each caller then sets only what is its own. The benchmark sets its two IP settings after the call, so the shared values now come first.

I'm leaving the IP settings out of the helper, because the rig talks to fake ports and has no use for an address. The helper has to set exactly the values the rig sets now, including the transponder base and the slot text, so the existing decoder-path tests should pass without any change to them. Those tests are what confirm the field is still identical.